When a photo page cannot be written, the generator reports only "Error creating file on <path> - write protected?". That guess is often wrong. The real cause may be a missing folder, a target that is not a plain file, or a full disk or file size limit. The message should keep its wording and add the system's reason in parentheses. If the write fails partway through, the incomplete page should not be left on disk. Users need the real reason to fix the problem, and a truncated page is worse than no page.

Today PhotoPageWriter::createPhotoPage returns false and emits one fixed message, whatever went wrong. The existing tests cover two cases: a path whose folder does not exist, and /dev/full, where opening succeeds but writing fails. They check only that fixed text. The frame set writer emits the same text for a missing folder, so it probably shares the reporting path and needs the same treatment.

I will keep "Error creating file on <path> - write protected?" so existing wording stays recognisable, and append " (reason)". For an open or write failure the reason is the system's text for errno, such as "No such file or directory" or "File too large". /dev/full is different. Writing through a temporary file and renaming it into place would not work for a device, and I don't want to write to it at all. So I will refuse any existing target that is not a regular file and report "it is not a plain file". The obvious alternative is checking the stream state only at the end, but that loses the errno, and the reason is exactly what the message is meant to carry.

A write failure must also leave nothing behind. A half-written page at the final path is removed, or is never created because it only gets renamed into place once complete. The new test sets a file size limit of 100 with the test::FileSizeLimit helper, which probably also takes care of SIGXFSZ. It then expects exactly one message ending in "(File too large)" and that the page path does not exist. The other tests pin the missing-folder and /dev/full reasons.